Every policy refresh in the content filter currently copies the full list of blocked domains, sometimes more than once, and the domain index is rebuilt even when the source has not changed. With long block lists this repeated work grows with the list size and runs on every check. Passing a policy around and refreshing from an unchanged configuration or stored blob should cost the same whatever the list length. Policies must still compare equal by content. A reader that has already parsed the stored blob should be able to build a policy from it without parsing again.

Today `ContentFilterPolicy` stores its domains as a plain `std::vector<std::string>`, so every copy duplicates every string. `FilterDataProvider::loadPolicy` returns policies by value. `refreshPolicyIfNeeded` assigns the loaded policy into `cachedPolicy` each time. The configuration path re-walks `vendorConfiguration` on every load, and the defaults path re-decodes the blob. Since the policy is immutable, the list can be held in a `std::shared_ptr<const std::vector<std::string>>` so that copies share it. Callers can then use the address of `blockedDomains()` to tell "same list" from "new list" and skip rebuilding `blockedDomainIndex`.

Sharing introduces a hazard. A moved-from policy would hold a null pointer, and `blockedDomains()` would dereference it. I'll declare the copy constructor and copy assignment as defaulted. That suppresses the implicit move operations, so a move falls back to a copy and the pointer is never left null. The defaulted `operator==` would now compare pointers, not lists. I'll write it by hand: pointer equality first as a quick path, then a content comparison, and compare the other three fields as before. The configuration path stamps the time of the load. So I'll add a `withUpdatedAt` that copies the policy and changes only the date, keeping the shared list. I'll also split `decode` so that a caller holding a `KeyedDecodingContainer` can decode from it directly. The blob cache in the provider probably wants this to read other keys from the same blob. The provider also needs to remember the last configuration object and the policy built from it.

Tests should pin down several things. A copy returns the same `blockedDomains()` address. Two separately built policies with equal contents compare equal. `withUpdatedAt` changes only the date and keeps the list identity. `encode` and `decode` still round-trip. A forced refresh from an unchanged configuration keeps the same list in force.